Checking a journal file is supposed to only inspect it, but today a check can change bytes on disk: opening the file can roll back a change that a crash left unfinished, and possibly upgrade an older format. The check should leave the file exactly as it is. If an unfinished change is found, it should tell the user to open the file in Quillvane once and then check again.

Right now `check` calls `store.open(path)` with no other arguments, so it gets the store's default upgrade behaviour, which probably means the upgrade can run. Inside `JournalStore::open` the file is always opened with `mode=rw` and `OPEN_READWRITE`. A read-write SQLite connection rolls back a hot journal as soon as it reads, so even the later read-only `PRAGMA integrity_check` comes too late. I'll give `JournalStore::open` an access argument that switches it to `mode=ro` and `OPEN_READONLY` and never upgrades while read-only. `check` will then pass `Upgrade::No` and read-only access.

Read-only alone isn't enough. A read-only connection that finds a hot journal fails with `SQLITE_READONLY_ROLLBACK`, and the store would probably turn that into a generic message. So before opening the store I run a small read-only probe against `sqlite_master`. The query is needed because opening alone doesn't read the file. If the probe fails with that extended code, I return a plain explanation. Any other probe failure falls through, so the store's own error text still reports it. The encoded file name is computed once and reused. Tests should pin down three things. An old-format file comes out byte-identical after a check. A file with a leftover journal gets the new message, and both the file and its journal are unchanged. A missing path still reports "not found".